When a user picks a page by clicking its tab, or with Ctrl+Tab, Ctrl+Shift+Tab or the arrow keys, the keyboard often stays on the tab strip, and that strip shows no focus. This happens with the article tabs and with the left-hand pages. Typing and Ctrl+S then go nowhere useful. A page picked any of these ways should take the keyboard: the article's editor, or the first control of a left-hand page.

Today only a left click on an article tab does anything. PageControlMouseDown posts WM_FOCUSOPENEDEDITOR, and Dispatch activates the current article's editor. Ctrl+Tab and the arrow keys are not handled, so when the page that had the focus goes out of sight, the focus is left on PageControl. The left pages (tree, search, bookmarks) get no treatment at all. I'll fold this into one routine that posts a message once the press or the key is done. It posts WM_FOCUSOPENEDEDITOR for PageControl and a new WM_FOCUSLEFTPAGE for LeftPages. Dispatch then focuses the active sheet's first control through FindNextControl. The change handlers move the focus only when the tabs themselves hold the focus, so a page switch made in code does not steal the keyboard. A click on the tab already on show must still refocus.

The test helper ClickTab now hard-codes MainForm->PageControl, so it has to take an optional page control. It should default to the article tabs so that existing callers keep working. The test should pin down several things: Ctrl+Tab and Ctrl+Shift+Tab land typing and Ctrl+S in the article, and each way of picking a left page gives Screen->ActiveControl the expected control, with typed text reaching the search box.